Writing a chunk set's manifest builds the entire encoded file in memory before writing it, and a folder of many files yields a manifest of many MiB. The manifest should be written and its checksum computed without ever holding the whole encoding in memory.

Today encodeManifest sizes a vector for the header, every PackedChunk and every PackedFile, then memcpys each record into it. The chunk set writer takes those bytes, writes them with writeNewFile, and runs sha256Hex over the same buffer. So memory grows with the file count. I want a second encodeManifest overload that hands the bytes to a caller-supplied sink in order, at most 1 MiB per block. Records are copied whole, so a block always ends on a record boundary. If the sink fails, encoding stops right away and returns that failure. The existing vector overload becomes a thin wrapper that reserves manifestSizeFor and appends. That keeps writeManifest and any other vector callers unchanged.

In the writer, a new helper opens the manifest path with CreateNew and records it in writtenFiles. It feeds each block into both a Sha256 and file.write, then closes the file. It still checks fitsPathField first, as writeNewFile probably does; that needs a look. The test should encode roughly 5000 file records and check three things. There must be at least two blocks, each no larger than 1 MiB. The concatenation must match the expected format byte for byte. A sink that fails with ENOSPC must stop the encoding after one call and surface as NoSpace.